The installer's entry in the installed-programs list is missing details that Settings and deployment tools read. It has no quiet uninstall command, so an administrator cannot remove the pack without windows appearing. It does not record where the pack is installed. It does not record the day it was installed. The entry should also hold a silent uninstall command (the quoted uninstaller path followed by " /S"), the install folder with its trailing backslash, and the local installation date as YYYYMMDD.

Today registerUninstaller writes DisplayIcon, UninstallString, EstimatedSize, NoModify and NoRepair under the Velkaris uninstall key. It takes the buffers as const, and installUninstaller fills them beforehand: buffers.icon from buildIconString and buffers.command from buildQuotedPath. The function does not know where the folder ends inside setup.installDir. installUninstaller already receives folderLength, so I pass it through and make the buffers mutable. That lets me reuse the existing buffers instead of adding new ones.

For QuietUninstallString, I append " /S" to buffers.command after the plain UninstallString has been written from it. According to step_parts.h, the buffer holds a quoted path plus six more characters, so three more fit. For InstallLocation, I copy folderLength characters of installDir into buffers.icon and terminate the string. DisplayIcon has already been written by then, so overwriting icon is harmless. I want the same text that AppPath stores, including the trailing backslash, so the tests can compare it with destination. I copy from installDir rather than building the folder a second time, because installDir already holds exactly that prefix followed by the uninstaller's name.

InstallDate comes from GetLocalTime. I format it with a small pure helper, buildInstallDate, rather than swprintf, which keeps it in line with the other string builders and easy to test. The helper fills a nine-character array with four digits of the year taken modulo 10000, zero-padded, and two digits each for month and day. A unit test should check 2024-03-07 as 20240307 and year 987 as 09871231. The full-installation and field-boundary tests should check both new text values. The longest-path boundary case matters most there, because it proves " /S" still fits.